\overbrace and \underbrace render badly. The brace glyph's ink can sit far above or below its own baseline, so the brace ends up detached from the expression it spans or overlapping it, and the reported box height or depth does not match what is drawn. Labels attached with ^ or _ (as in \overbrace{a+b}^{n}) are also placed as ordinary scripts beside the brace, not centred above or below it. The brace should hug its base at the normal gap, report its real extent, and carry its label like a limit.

In LayoutAccent, arrows and braces are built with StretchedGlyph over base.m_dWidth, and the result is placed using the box metrics of that stretched glyph. For \underbrace, y is the base depth plus the gap, pushed down by over.m_dHeight. For the over case, y is the base height plus the gap, raised by over.m_dDepth. The extents of the first item are fetched into e and then thrown away with (void)e. That layout assumes the ink fills the glyph's advertised height and depth. Brace glyphs don't behave that way: their ink floats well away from the baseline. So the gap to the base comes out wrong, and the box height or depth reported upward misstates what is drawn.

I will place the brace by its ink instead. I walk over.m_vecItems and take each item's glyph extents scaled by m_dSize and offset by m_dY. From those I get inkTop as a maximum and inkBottom as a minimum. For the under case, the ink top sits one gap below the base depth, and the depth grows to the ink bottom. For the over case, the ink bottom sits one gap above the base height, and the height grows to inkTop. An empty item list would leave the sentinels at plus and minus 1e9 and place garbage, so in that case I return result as it is. Using the first item's extents alone, as the unused e hints, would be wrong for assembled braces made of several pieces.

Labels need limit placement. The parser has to mark overbrace and underbrace nodes with m_nLimits = 1, and in LayoutAtom the Accent case has to set limits from that value. Other accents probably leave m_nLimits unset and so keep ordinary scripts, but I should check that. Tests should cover the gap between base and brace ink, the reported height or depth, and labels centred over or under the brace for both variants.